The store dialog signals "the store list may have changed" through a 16-bit integer that callers must set to 9 and compare with 0. This magic-number convention is easy to misuse. The flag should be a plain yes/no value so callers and the dialog agree on its meaning without guessing.

Today StoreForm holds a reference to a std::int16_t, m_flag, bound to the caller's storeListChanged. enterStore and onClearClicked write 9 to it. StoreSelection::onStoreClicked zeroes it, runs the dialog, and refreshes the slot display when it is not 0. The 9 carries no meaning beyond "nonzero". The type invites callers to test for -1 or 9, as elsewhere in the code that uses True/False integers. The same cleanup is happening alongside for selectorHandlerRunning, headquartersDatabaseReachable and splitText, so a bool fits the direction.

The header takes bool& in the constructor and the member. The constructor definition, the two assignments, StoreSelection's member and its check all have to follow. A reference type mismatch would not compile, but writing 9 or 0 to a bool and comparing it with 0 still compile, so the compiler will not point out every site I miss. StoreSelection's comment still says "9"; I should correct it. A test should pin down two behaviors. First, the flag starts false after onStoreClicked resets it. Second, it ends true after an added store or a clear, and the refresh fires exactly then.